Switching the value map to another site factor or calculation mode is slow. Every polygon's value is worked out again from scratch, and each polygon's vegetation types are looked up one by one. A new factor should only need new values, with each type's value looked up once for all the polygons.

Right now ComputePolygonValue does everything in one loop. It looks up each element's type value with GetVegtypeIndicator, records the types that have no value, and folds the value and cover into the result for Min, Max or Gemiddeld. It also joins the type codes into VegType. Because the lookup and the combining are bound together, a caller that reads the polygons once and only changes factor or mode cannot reuse the lookups it has already done. I'll split the combining out into CombinePolygonValue. It takes an array parallel to the elements, with -9999 marking a missing value, and leaves VegType empty. ComputePolygonValue then becomes a wrapper: it looks up, reports missing types, calls the combiner and sets VegType.

I'm passing a raw float pointer rather than a map so the caller can fill the values however it likes. The precondition is that the array holds at least elements.size() entries. Missing values have to be skipped exactly as they are now. Tests should check that ComputePolygonValue gives the same results in all three modes as it did before. They should also check that the combiner matches it when given the same values, covering all-missing polygons and Gemiddeld with no cover.